Copying many files onto the device's own storage is slow, because every file is flushed to disk on its own before the next one starts. A plain copy that replaces nothing and deletes nothing should not pay a flush per file. The storage should still be made durable once, when the whole job ends, and a failure there should be reported as the job's result. Separately, when a failed transfer cleans up its partly written file and the connection has just dropped, the leftover file should not simply be abandoned.

Today ConfirmA always ends a file with an empty WriteA on dstFile_. Its answer comes back through the subclass's OnWrite and then reaches OnConfirmed. On local storage that confirmation probably costs a disk flush each time. For a plain copy, nothing depends on each file being durable right away. Moves delete the source, replacements delete the old file, and media copies go through the platform, so all of those must keep the per-file confirmation. I'll add ConfirmedByJob, which is true only for isCopy_ with FLAG_DST_LOCAL, without FLAG_DST_MEDIA, and with destination_ other than DEST_REPLACE. In that case ConfirmA posts an FsTransferEvent with a new kind, EVENT_WRITTEN_IN_PLACE, and RES_OK to itself, rather than calling OnConfirmed inline. That keeps the step asynchronous, as the empty write's answer was. OnThreadDone has to catch that kind first and go straight to OnConfirmed, because no worker thread exists and thread_ must not be reset.

The durability then moves to the job. TransferPopup, once the last file is done, starts an FsThread that syncs the storage under dstRoot_. It does this only for a non-cut job whose destination browser is local, and it finishes with the sync's result. FsThread therefore needs a sync kind of work next to copy and move. I'll also retry the removal of the created file once when OP_REMOVE_CREATED answers RES_DISCONNECTED, guarded by removeRetried_ so it can't loop. Tests should check that local plain copies skip the empty write and that the job syncs exactly once. Moves, replacements and media copies should still confirm per file, and a sync failure should surface as the job's result. The removal should be retried once on RES_DISCONNECTED only.